The soak test prints its settings at startup but gives no sign of whether the audio threads will actually get real-time priority. On machines that refuse it, the audio path competes with the busy child processes like any ordinary thread, so dropouts become much likelier. When reading the results, people can't tell whether a run was realistic or simply starved. The startup report should say whether real-time scheduling is allowed.

Today `main` prints one summary line covering duration, rates, ppm, block size, the number of competing processes and the tone. It then flushes stdout and starts the busy children. Nothing in that output shows whether the process may run threads in real time, even though the threads on the audio path ask for it. A run where that request fails looks identical to one where it succeeds, yet the dropout counts mean something quite different under load.

I'll check the permission the way the audio threads would meet it. A short-lived `std::thread` will call `pthread_setschedparam` on itself with `SCHED_RR` at the minimum RR priority, and success means allowed. Running this on a throwaway thread keeps the main thread's own policy unchanged. Taking the minimum priority asks only for the policy, not for any particular level. The result goes on its own line right after the settings line and before the flush, so it appears before any load starts. This needs `<thread>`, `<pthread.h>` and `<sched.h>`. The check is only a probe of permission; if the audio threads use a different policy or priority, the answer may not match exactly, and that still needs a look. A test would run it with and without RT privileges and confirm that the line says "allowed" or "not allowed" to match.